The JPEG tests for skin images hold two near-identical encoder helpers. One makes a flat-colour picture in colour or grey. The other makes a patterned 4:2:0 picture used to check region decoding and skipping. Each builds its own libjpeg compressor, writes rows, finishes the stream and copies the bytes out. Only the pixel contents and the quality setting differ between them. Any fix to the encoding steps has to be made twice, and the copies can drift apart. I want a single encoding path that both helpers share. Every existing test should keep getting the same pictures it gets today.

Right now `CompressJpeg` and `CompressPatternJpeg` each carry the whole libjpeg compression sequence. Each sets up a `jpeg_compress_struct` with the standard error manager, points it at a memory destination, sets width, height, components and colour space, and calls `jpeg_set_defaults` and `jpeg_set_quality`. Then each writes scanlines one at a time, finishes, destroys the compressor, copies the output into a vector and frees libjpeg's buffer. The differences are small. `CompressJpeg` uses quality 95, takes a component count so it can make grey or RGB, and fills its row buffer once before the loop because every row is the same colour. `CompressPatternJpeg` is fixed at three components and quality 80, and refills the row on every scanline from `x` and `y`.

I'll pull the sequence into one helper, `Compress`. It takes width, height, component count, quality, and a per-row fill callback that receives the row pointer and the current scanline index. I'm using `std::function<void(std::uint8_t*, int)>` for the callback, which means adding `<functional>`. A template parameter would also work, but this is test code and std::function keeps the helper an ordinary function with a readable signature. The helper calls the fill before each `jpeg_write_scanlines`, with `c.next_scanline` cast to int as the y coordinate, which is what the pattern helper already did.

A more general helper, say one taking a whole pixel buffer or a colour enum, seemed worse to me. It would force the flat-colour case to build a full image, or the pattern case to be expressed through some new vocabulary. A row callback fits how libjpeg consumes input anyway. It also lets both helpers stay as short lambdas that keep their existing pixel formulas unchanged.

There is one behavioural wrinkle. `CompressJpeg` used to fill the row once, and now it refills the same values on every scanline. The output bytes are the same and only a little work is repeated, which doesn't matter at these sizes. The lambda captures `w`, `colour` and `components` by reference. That's fine because `Compress` calls it synchronously before the helper returns. The grey branch still writes `row[x]` and the RGB branch still writes three bytes per pixel, and the buffer `Compress` allocates is `w * components`, so both branches stay inside it. Quality 95 for flat colour and 80 for the pattern are passed explicitly, so nothing changes there. `in_color_space` is still chosen from `components == 3`. I'll put a comment on `Compress` saying libjpeg's defaults give 4:2:0 colour, since the pattern tests depend on that and the default chroma layout now lives only in the shared helper.

This fits a broader tidy-up of duplication. On the library side, `DecodeJpeg` is moving its error-manager and setjmp boilerplate into a shared `WithDecompressor`. Elsewhere the duplicated `NoSignals` test double goes into a support header. Neither affects this file, and the existing callers of `CompressJpeg` with its default component argument need no edits.

No new test is needed because this is purely a refactor of fixtures. The existing tests already cover it. `load_jpeg_decodesColourAndGrey` checks that the flat-colour helper still produces decodable colour and grey pictures near the requested value. `jpegSource_regionsEqualTheWholeDecode` and its neighbours check that the patterned picture still carries detail everywhere in 4:2:0 form. If all of these pass unchanged, both helpers are producing what they did before.